Every file received through the app is tagged with the freedesktop origin attribute, and the tag always names this computer's own local page. That is wrong when the file came from a device using the relay's page elsewhere: file managers and browsers then show a misleading source for it. A received file should carry the address of the page it actually came from. Files from the local page keep the current local address. The disk store's tests should show both cases, and a second file of the same name must still be marked.

Today DiskFiles::beginIncoming takes only a name and a size. When the file commits, DiskIncoming sets the originAttribute extended attribute with fsetxattr, using the fixed DiskFiles::originValue. The result decides the `quarantined` flag in the commit report. The store has no idea where the upload came from, so a file sent over the relay is marked as though it came from the local page. The fix has to start above the store: whoever begins the upload knows the page, and has to pass it down.

I could keep the two-argument call and let the store look up the relay's address somehow, but the store should not know about relays. A second method just for relayed uploads would duplicate the checks on name, size and free space. The simplest route is a third parameter, `origin`, on the FileAccess interface. An empty string means this computer's own page. DiskIncoming then turns an empty origin into originValue and keeps any other value as given, in a new `origin_` member that commit writes. Because empty falls back to the old value, the local path writes exactly the bytes it wrote before.

The new parameter goes on a pure virtual method, so every implementation has to match it: DiskFiles itself, the in-memory MemoryFiles fake, which should record the origin on its Upload so server tests can check it, and the small blocking fake in the other tests. The relay side needs a way to say its page address. HostRelayLink probably gains a pageOrigin derived from the base URL, with wss mapped to https and ws to http, the host lowercased, any port kept, and a trailing slash added. Whichever server code calls beginIncoming for relay connections then passes that value, and passes an empty string for local ones. I still need to check every call site so none is left with the old argument count.

There are a few edge cases. If fsetxattr fails because the file system has no user attributes, `quarantined` stays false, same as now, whatever the origin. The test buffer for getxattr is 256 bytes, enough for the relay address I use. Origin strings come from our own link, not from the device, so I pass them through as they are. The doc comment on originValue needs rewording: it no longer applies to every received file, only to those from this computer's page.

In this test file, the `upload` helper gains a defaulted `origin` parameter so existing uses stay short. The direct beginIncoming calls in the naming, partial-file, sweep, free-space and symlink tests pass an explicit empty string. The origin test becomes a table of two cases. "letter.pdf" with an empty origin should be marked with originValue. "relayed.pdf" with a relay address should be marked with exactly that address. Each case checks `quarantined` against keepsUserAttributes, and where attributes are kept, it reads the value back and compares it. Failure messages carry the file name, except the one that compares the stored value.

The closing check stays: a second "letter.pdf" is still marked. Its supported flag was scoped to the old single case, so it now calls keepsUserAttributes(root) directly. The tests should pin down the empty-means-local fallback, the exact bytes stored for a given origin, and the fact that the mark survives the renaming that avoids collisions.